After each generation, the program keeps tens of megabytes of resident memory that it no longer uses. The page-picture buffers have been freed, but the allocator holds on to them. Once a preview is shown, that freed memory should go back to the system. Doing so must not delay the painted preview.

Page pictures pass through buffers of several megabytes. When glibc's allocator serves those from its heap rather than through separate mappings, freeing them does not shrink the process. Run after run, resident memory grows. The point where a generation's buffers are known to be freed is probably Form2::showEvent, so that is where I hook in. Trimming right there would add a few milliseconds before the preview paints. So I ask for it through a half-second QTimer::singleShot and call malloc_trim(0) inside it. A static pending flag stops repeated shows from stacking several timers, and it is cleared when the timer fires. The call is guarded by __GLIBC__, so on other C libraries it does nothing.

The helper gets declared next to applicationIcon, with a comment explaining why it exists. The test recreates fragmentation: it frees large touched blocks while smaller spacer blocks keep the heap top in use. It then shows a picture and waits, with a timeout, for /proc/self/statm to drop by more than 60 MiB. It is skipped under ASan/TSan, because their allocators decide on their own when freed memory goes back.